The archive extractor decides whether an entry name is safe to create by splitting it into folder parts and a leaf, and refusing names such as empty ones, ones with control characters, or ones that lead out of the extraction folder. On Windows that is not enough. Names like "CON", "aux.txt", "file.txt::$DATA", "a?b" or "b." open a device, name a stream, are not allowed, or lose their last character, so the file lands somewhere other than expected or cannot be made at all. Such entries should be refused on Windows with a clear reason naming the part at fault.

Today SplitEntryName takes only the name and the EntryPath to fill. It walks the parts between separators, refuses ".." with "the name leads out of the extraction folder", drops "." parts, and refuses empty names and control characters. Every remaining part is accepted as a plain name. That matches POSIX, where only "/" and NUL are special. Windows reads several other forms as something other than a file in its folder, and the splitter has no way of knowing which system's reading applies.

I want the caller to choose the rules, so SplitEntryName gets a NameRules argument with Posix and Windows values. Making it a parameter, not an #ifdef inside the splitter, means the Windows rules run and are tested on Linux too, and the Linux behaviour stays exactly as it is under Posix. Every caller of SplitEntryName will need to pass rules. Which value each one passes, probably the host's, still needs a look.

For Windows, each kept part goes through one check that returns a refusal naming the part in quotes. A colon comes first, because it names a stream or a drive, as in "file.txt::$DATA". The characters < > " | ? * come next, and the message quotes the first one found. Device names come after that. The base is taken up to the first dot, with surrounding spaces trimmed. Windows ignores spaces before the dot, and I trim leading ones as well to be safe, so " con" and "aux .txt" are refused. The base is then matched without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by a single digit 0 to 9 or by superscript 1, 2 or 3 in UTF-8. Last, a part ending in a dot or a space is refused, because Windows drops that ending. Checking devices before the trailing rule means "NUL." is reported as a device, which is the more telling reason.

Some edge cases should still pass: "COM" and "com10" are not devices, and neither are "CONSOLE" or "lpt²x". "x.con" is not a device, since only the part before the first dot counts. "con-fig.txt" passes too. ".hidden" is fine because the base is empty and it doesn't end in a dot. ".." is still refused as leading out before the Windows check runs. "..." is not "..", so it reaches the Windows check and is refused for its trailing dot. For "LPT1/" and "a/b /" the folder part itself is named in the message.

In the test file I pull the body of the parameterised test into a helper that takes the rules. The existing suite calls it with Posix so its cases are unchanged, and a new suite calls it with Windows. Small builders for the device, forbidden-character and trailing messages keep the case table readable. They must match the engine's text exactly.

The new cases should cover each device name in mixed case, with extensions, with several dots, with spaces before the dot, and in folder position. They should also cover COM0, the superscript digits, CONIN$ and CONOUT$, the colon in both a plain and a stream form, each forbidden character, trailing dots and spaces in leaf and folder parts, and the names that look close but must be accepted. One mixed accepted path, "./a b/c.d.e", checks that spaces and extra dots inside a name and a leading "." still split normally.